Export delivery ignores the protocol chosen for a location. If FTP_HOST has no scheme in it, the upload always goes over plain FTP, even when the location is set to use another transport such as SFTP. Delivery should follow the location's chosen protocol, the same as the connection test does. A protocol value that is not recognised should fail the delivery and report an error, not quietly fall back to FTP.

Today `Attempt` passes `settings.host` straight to `client.ConnectFtp`, so the transport comes only from whatever scheme is already in the host string. `FtpSettings` now carries `transport`, taken from FTP_PROTOKOL, and `FtpHostForTransport` turns a host plus stored protocol into the address to connect to. It keeps a host that already contains "://" as is. An empty protocol, from rows older than the column, counts as plain FTP. An unknown value throws `std::runtime_error`. I'll add a small local `Connect` helper that resolves the host first and then calls `ConnectFtp` with the same passive flag and empty proxy arguments as before. I'll catch the exception and turn it into a failed `FtpConnectResult` carrying the message. That sends a bad protocol down the existing `!connection.connected` path, so it is marked as a delivery error and logged through `FtpConnectErrorLine`, with no separate branch needed.

Whoever builds `FtpSettings` still needs a look to confirm it fills `transport` from the location. Tests should check that an SFTP location with a bare host is delivered over SFTP. They should also check that an empty protocol still means FTP, and that an unknown protocol ends as a delivery error showing the "Nieprawidłowy protokół FTP" text.